When a placed file's new clusters can't be placed directly, the fallback move uses only the job's own mover. If a job has no mover, the fallback misses the pass-wide worker that should serve large moves in every phase. Such jobs should fall back to the volume's shared mover so these moves go through the worker too.

In AllocatePlacedFile, when PlaceNewClusters fails, the request is not cancelled, and the piece fits in an int32, I retry through MoveClustersVia with job.Mover. That is the job's own channel, and it may be null. The pass now starts a worker and records it in n.Mover for as long as the pass runs. The intent is that moves of 2 MB and more from every phase go through it. Other phases, such as the assembler and CompactInPlace, are being switched to pass n.Mover explicitly. Here, though, a job with no mover of its own would skip the worker.

The smallest fix is to prefer job.Mover and fall back to n.Mover when the job has none, which keeps any per-job override. Outside a pass, n.Mover is null, so the behaviour should match the old path, assuming MoveClustersVia accepts a null mover; that still needs a check. A test should cover a job without a mover during a pass and confirm the fallback move reaches the worker. A second test should confirm that a job's own mover still wins.